A clock read keeps a write transaction open and commits what it has read about every second, but it opens and commits that transaction straight on the raw connection. The database wrapper does not know the transaction exists. Code that runs its own transaction during a read may not join the open one as it should. On the server, a refused commit has already ended the transaction, yet the read treats it as still open. Stepwise writes should behave like any other transaction, and failures should be reported.

WriteBatch calls connection().transaction(), commit() and rollback() directly. TdmZOLF keeps its own nesting depth, depth_, and uses it to decide whether transaction() starts a new transaction or becomes part of an open one. Because the batch goes around that counter, a transaction() call during a clock read probably tries to begin a second transaction instead of joining the batch. There is a second problem. When the server refuses a commit, it has already ended the transaction. WriteBatch still keeps open_ true and later commits again or rolls back something that no longer exists. Also, when rollback() fails to reopen the batch, nothing lands in lastError_.

I want TdmZOLF to own this kind of transaction through a begin, commit and rollback trio that sets depth_ to 1 and clears it. The begin and commit calls can each report a QSqlError. Putting the logic in TdmZOLF is better than patching WriteBatch, because only TdmZOLF knows whether it is the server. On the server, a refused commit rolls back and clears depth_. On SQLite, a refused commit leaves the transaction open so the caller can retry on SQLITE_BUSY. Beginning while depth_ is above zero is refused with a TransactionError, "A transaction is open.", rather than nesting.

WriteBatch then uses these calls everywhere: in the constructor, the destructor, commit() and rollback(). In rollback() it records the begin error. While I am there, I drop the duplicated SQLITE_BUSY comment. Tests should pin down these cases: a transaction() started inside an open batch joins it; a busy SQLite commit can be retried; after a refused server commit a new begin succeeds; and a begin that fails inside rollback() sets lastError_.